The lane-parallel stochastic engine records per-lane "step judgement" marks inside its sweep: binding shares, fast-mono triggers, and named and clamped flags. This adds bookkeeping to the hot reaction loop, and the lanes are now wanted without it. The marking machinery should go, so the lane runs only fire reactions and carry their generator state.

At present the sweep in fire_counts takes a LaneMarking. LANE_MONO_FAST reactions note every lane that holds the reactant. The binding cases call mark_lane_binding, which uses V::greater to find lanes whose expected events pass the share of the cap, and the clamped ones among them. After the sweep, judge_lanes walks the triggers, and the run keeps its marks. With that path gone, the only users of V::bits and V::greater in each vector unit go with it. So I drop them from Sse41 here and from Portable and Avx2 as well. Leaving them would just be dead surface each unit has to keep matching.

The AVX512 unit probably has the same two helpers and needs a look too. build_lane_model stops choosing LANE_MONO_FAST, setting share, and copying takings and takers. Other code that still names those fields or the LaneWork members needs checking so it still builds. A test should pin down that lane runs give the same counts and rng state as before, given the same seeds.